When a raster run writes several outputs (report, CSV, result raster, map), each is renamed into place as soon as it is ready. A failure or interrupt partway through leaves some files new and others old. All of a run's outputs should appear together or not at all, with earlier files left untouched on failure.

Right now ResultRasterWriter::finish walks its pending moves and commits each one directly onto its target. It sizes the file only after the rename, by looking at the target path. If a later step of the run fails, such as the report, the CSV or the map, the raster is already in place. There is already a batch type, OutputBatch, that holds finished files until a single commit. I want the raster writer to use it whenever a batch is current. I won't add a second batching mechanism. Because GDAL writes these files itself, they are PendingPath entries and not PendingFile objects, so the batch needs a keep overload that takes a path.

The size has to be read from the temporary path before the file is handed over, since once the batch owns it the target doesn't hold the new file yet. When no batch is current, the old per-file commit and its error path should stay as they are. The file list should still report the target names and still skip .prj files. A test should check three things. With a batch open, a failing later output leaves earlier rasters unchanged. After a successful commit, every target exists. bytes_ matches the temporaries' sizes.